The prize list and the score cards can give a player the wrong playing handicap. A group where nobody picked an allowance, or one that was cleared after choosing "0", still shows "1/1" in the dialog. The calculation, however, uses a separate unsaved factor that can be 0, so a 20-handicap player may get 0 strokes. Both the prize list and the score card should follow the allowance the group shows and stores. An index outside the known choices should count as full allowance. Organisers must be able to trust that printed cards and results match what the screen shows.

Today the prize list computes each entry's playing handicap from the player's handicap and the group's allowanceFactor, a float that sits beside the stored allowance index but is never saved. Nothing keeps the two in step. A fresh group, or one cleared after picking "0", shows index 0 ("1/1") while the factor is 0. The screen says full allowance and the results give none. The score card has the same dependency. I want the stored index to be the only thing that decides: prizePlayingHandicap should take the share derived from it, probably through something like allowanceShare() on the group, and the score card should do the same.

I could instead fix the factor whenever the index changes. That would still leave two sources of truth, and a tournament loaded from file would still carry whatever stale factor was in memory. Deriving the share from the index at the point of use removes the stale value entirely. Test setup then sets the allowance by index through setAllowance rather than assigning a factor. Every fixture that passed 1.0f or 0.75f has to switch to 0 or 1: this prize list helper, the export fixture and the score card cases; the full-tournament generator switches to the index g % 4. The score card tournament in those tests now also carries a leftover third tee name, which I keep in mind while checking the card.

The edge cases are the indexes themselves. With a handicap of 20, index 0 should give 20, index 1 ("3/4") 15, index 2 10, and index 4 0. Out-of-range values, negative like -1 or past the end like 7, can come from a damaged file. I think they should fall back to full allowance, 20, rather than read past the table or give nothing. In every case the leftover factor must have no effect, whether it is 0, 1 or 0.5.

The new test sets one player with handicap 20 and five on every hole. For each pair of index and factor, it checks that the prize list entry and buildScoreCard agree on the expected playing handicap. Setting both fields directly on the group lets me deliberately create the mismatch. The existing competitions test keeps its ladies group at "3/4" via index 1, so Kari's handicap of 13 still becomes 10. A UI test should also confirm that a group left on the default "1/1" gets the full handicap on its card.